The code's formatting is inconsistent with a uniform style. Some files put short accessor bodies on one line, pack initializer lists into hand-aligned columns and align continuation arguments under the opening parenthesis. We want everything normalized to one consistent style so that diffs stay clean and reviews focus on behavior.

In this header the six service accessors (settings, messages, clock, sound, shell, fileDialogs) are written as one-line inline functions. Each dereferences the matching pointer in services(). The surrounding code elsewhere is drifting too. Constructor initializer lists sit on one line. Brace initializers like kCommands and the test row tables are hand-aligned into columns, and connect() continuations are aligned to the open parenthesis instead of using a fixed indent.

I'm going to apply the project-wide formatting in one pass. The accessors get their bodies on separate lines with braces on their own lines. Initializer lists break before the colon and commas, brace lists get inner spaces, and continuation lines take a single indent. Nothing semantic changes: the same functions return the same references, and the same tables hold the same entries. Re-running the existing tests should show no change in behavior.